The C++ sources are wrapped to a narrower line width than the project now wants, so the layout is inconsistent and formatter checks flag churn. Rewrap the Redis client construction in this file to the wider style used elsewhere, without changing behaviour.

Today `client_of` returns the cached `_redis` attribute when it is set. Otherwise it calls `redis.Redis.from_url` with `cache_url` and sets both `socket_timeout` and `socket_connect_timeout` to `kTimeoutSeconds`. It then stores the new client on `self` and returns it. The call is broken after the opening parenthesis with a hanging indent, which matches the older, narrower wrapping. The other sources being touched now use a wider limit: long signatures such as `checker_init` and `reader_init` pack more parameters per line, and short bodies like `empty_text` collapse onto one line. Left alone, this call would be the odd one out, and the next formatter run would change it anyway.

I keep the first argument on the `from_url(` line and align the keyword arguments under the open parenthesis. That is probably what the formatter produces at the new width. The arguments, their order, the keyword names and the caching on `_redis` all stay exactly as they are, so nothing about timeouts or connection reuse changes. No test should need to change. A formatting check, if the project runs one, is what pins this layout down.